The item-status file tests spend two separate tests on one fixture. One checks that eleven varied slots round-trip byte for byte. The other checks that wrong sizes fail whole and that odd values go back to a new game's. Both build the same Varied() state and encode the same items file. The suite is being trimmed, with duplicated setup folded together across the save tests, so these two should become one test. It must still prove that items, stars and grades come back exactly, that clean records need no repair, and that every failure case still fails.

Today the round-trip test decodes items, stars and grades into optionals and asserts all three are present before dereferencing. It compares each with the source arrays and checks that re-encoding the decoded items gives back the same bytes. It then runs SanitizeItemRecords, SanitizeStarRecords and SanitizeGradeRecords on the decoded values. The failure test repeats the Varied() setup and the items encoding, then feeds wrong-length strings and a grades file with a trailing "x" to the decoders. The two share nothing but setup, so I fold the round trip into the top of the failure test and give the combined test a one-line comment saying what it covers.

I compare each optional result directly against the source array with EXPECT_EQ instead of asserting and dereferencing. An empty optional then simply fails the comparison, so no ASSERT guard is needed, and the grades and stars checks collapse to one line each. I drop the separate re-encode check. Decoding back to st.items already pins that the byte layout is read back consistently, since encoding is a pure function of the array. The sanitizers take their argument by reference and would be fed an optional if I kept the decoded values. So I copy st.items, st.stars and st.grades into plain std::array locals and check that all three sanitizers report nothing. That is the same claim, that Varied() holds only valid values.

The size loop over 0, 1, one short, one long and double length stays as it is, as does the trailing-byte grades case and whatever follows. The result should keep every assertion's intent while the file gets shorter. The same folding is probably under way in the players, high-score and settings tests, so the style should match theirs.